When a corrupt store file is moved aside, the code first checks whether the target name exists and then renames. If another process creates that name between the check and the rename, its file is silently overwritten. Moving a corrupt file aside should never clobber an existing file. An existing name should lead to the next numbered attempt, and any other failure should still give up.

Right now `set_aside_corrupt` builds a name from the file path, ".corrupt-" and a UTC stamp, adding "-N" on later attempts, for up to 100 attempts. For each name it calls `lstat`, skips names that exist, and otherwise calls plain `rename`. Between the `lstat` and the `rename` there is a window. `rename` replaces its target without complaint, so two processes setting aside the same store in the same second can overwrite one another's saved copy. I want to drop the check-then-act pattern and let the kernel refuse the replacement. `renameat2` with `RENAME_NOREPLACE` does that atomically and reports `EEXIST`.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to the old `lstat` plus `rename` sequence, which is no worse than today. I put this in a small helper that returns 0 or an errno value, so the loop can tell `EEXIST` (try the next suffix) apart from any other error (return nullopt). `renameat2` needs glibc to declare it. It probably comes from `<cstdio>`/`<stdio.h>` with `_GNU_SOURCE`, so I include `<cstdio>`. A test should create the first candidate name in advance and check that it keeps its contents and that the "-1" name is used. A second test should check that a missing source file yields nullopt.